Every character today holds its own full copy of its definition's flows, and each copy of a character (through AssignFrom) copies those flows again. After every copy, the run states have to be pointed back into the new flows. With many characters built from one definition, this costs memory and time, and stale pointers are easy to create whenever the flow list changes. Characters built from the same definition should share one read-only set of flows. Their run states, which stay per character, should refer into that shared set. Copying a character should then only share the flows and no longer repoint them.

Right now cGameObj keeps the flows in m_Def.m_vecFlows. Each cFlowState holds raw pointers into that vector: m_pFlow, the m_vecKeys entries, and each m_vecCmds[j].m_pCmd. So AssignFrom cannot just copy the states. It rebuilds them through AddFlowState, which calls RelinkFlowState to aim them at this object's own copy. RelinkFlowStates does the same after the list changes. Any code path that moves or reallocates the flows without relinking leaves dangling pointers, and every copy duplicates all the flow data.

I want the flows held once, as an immutable set behind a shared_ptr, and shared by every character of a definition. The new TakeFlows(play, pFlows) will do this. When it is given a set already built for the definition, it uses that set. Otherwise it asks play.Flows().SharedFlows to build one from the moved-out m_Def.m_vecFlows, passing whether this is the player (m_nControl == 0) and the definition name. It then clears m_Def.m_vecFlows and hands the set to InsertFlows. Once that is done, AssignFrom only copies m_vecFlowStates and m_vecFlowSets. The second vector keeps the sets alive for as long as any state points into them. That is why the relink helpers can all go.

I also considered keeping per-object flows and relinking more carefully. That keeps the duplication and the fragility, so I prefer sharing. The run states then point into flows prepared for play (cPlayFlow), and no longer into the definition's cFlow. Per-command instance data is reached through CmdInstance. Other changes follow from that: the cue builder works from a cPlayFlow and a list of durations, Stop takes the play state, loop unrolling works on command pointers, and the header comment has to say the definition copy no longer holds flows. Tests should pin down three things. Copied characters must share the same flow set. Run states must still step, stop and match key sequences correctly. Command instances must report their durations and remaining time correctly.